The game's message boxes come in only two kinds today. One is an error with a stop icon and a single ОК button. The other is a Yes/No question shown under a warning triangle. Some things we need to tell players or parents are not errors and need no answer, for example a confirmation that something went well. Showing those with a stop sign is alarming and wrong. We need a plain informational box that carries a blue "i" icon, offers a single ОК button, and is dismissed the same way the error box is.

MessageBoxPanel currently assumes exactly two kinds. Its constructor gives an ОК button only when `kind_ == Kind::Error` and otherwise gives the Да/Нет pair. Dismiss falls back to Ok for an error and No for anything else. Paint draws the stop icon for an error and the warning triangle for anything else. If I simply add a third enumerator, all of these "else" branches will treat it as a question: it would get Да/Нет, a dismissal would answer No, and it would show the triangle. So the decisions need to turn around. The question is the odd one out, with its two buttons and its No on dismissal. Every other kind gets a single ОК and an Ok result. I'll test for `Kind::Question` in the constructor and in Dismiss, and give the new kind its own branch in Paint.

The Kind enum is moving out of the panel into a shared BoxKind that the window header declares. The panel keeps `Kind` as an alias, so existing references to `Kind::Error` still compile. Window::RunBox will take the kind directly instead of a bool, and a ShowMessage entry point will sit beside ShowError and AskYesNo. ShowMessage uses the window's own caption, as ShowError does, rather than the warning caption.

I'll draw the icon in the same pixel-by-pixel way as the stop icon. It is a filled disc with a darker rim about 1.5 pixels wide. The colour values are written in the same byte order the other icons use, so they should come out blue. On the disc sit a white square dot and a stem, each at least 4 pixels wide and centred horizontally. Tests should pin three things for an information box: it has one ОК button, Dismiss yields Result::Ok, and Enter or Escape answers it without a Yes/No. They should also check that error and question boxes behave exactly as before.